The log level stored in the settings (FilteringLogOutput) goes straight into the logcat filter spec that the bridge is given, as `*:<level>`. Someone who edits the settings by hand can put any text there, for example a whole extra spec or an option, and it reaches the adb command line. Only a single level letter (V, D, I, W, E, F, S) should get through. Anything else, including an empty value, should mean verbose, so the capture still runs with a sane filter.

Today the capture builds its logcat arguments from the configured level with no check. The bridge receives something like `-s emulator-5554 logcat -v time *:<level>`. A stored value such as "S *:V" or "-c" would add extra words to that argument, and an empty value would leave a bare "*:". The value is only trusted because the settings dialog offers letters. A settings file edited by hand gets around that.

I see two places to guard. One is where the property table writes FilteringLogOutput while loading. The other is where the capture builds the spec. The config test sets the value through TConfigProperty::set and expects one of the seven uppercase letters to pass through unchanged. For lower case, two letters, another spec, an option, an unknown letter or empty, it expects "V". So the load path must be covered. The capture test, though, assigns form->Config()->FilteringLogOutput directly, bypassing the property setter. That means the capture has to check the letter as well when it builds the argument, probably through one shared helper that both paths call. It also needs a look whether other places read the level, such as a menu that marks the current level.

The capture test should pin down the exact argument line the bridge logs. "W" must give `*:W`. A smuggled "S *:V" must give only `*:V`, and empty must also give `*:V`. Each row should get a row into the table, then stop and confirm capturing ends, so no process is left hanging between data rows.